When a document's months were priced at different rates, the refusal message names only the rates that differ between the groups, in terse wording like "SGK oranı 7,5". Users can't see each month's full rate set. Each group should be described by its complete set of rates, with two decimals and a percent sign, so users can tell which months to recalculate.

Today oranGrubuAdlari takes the variant from the first group, checks which rate fields differ from that group, and prints only those fields for every group, using core::CStr. That gives short but cryptic names such as "SGK oranı 14". It also leaves out the rates every group shares, so the message never shows what the months actually hold. I'll drop the differing-fields pass and write each group's whole set instead. The emekli or normal list comes from each group's own oranlar, and each value is formatted with core::Fixed to two decimals followed by " %". The labels get shorter forms ("Kısa Vade", "SSK Kesintisi", "Destek Primi (işveren)"). An empty group list still yields an empty result, because the loop simply doesn't run.

The header comment on oranGrubuAdlari needs to describe this. Tests need updating. The pensioner case should show zero firm rates written out in full. The workers' case should include the shared long-term and health rates. The refusal message test changes along with them, and its wording probably changes elsewhere too. A firm record with nonzero rates should appear in the expected text.